Pressing Ctrl-C in the serial lab should stop only the command that is running, not the whole tool. In a script it should end with status 130, as a shell does for SIGINT. A long read, write or break must be stoppable without losing the session.

Today main parses the command line with CLI11_PARSE and then goes on to check folders, load modules and run. Nothing ever sets up handling for SIGINT, so Ctrl-C probably keeps the default action and kills the lab mid-command. The session and the readline prompt are being taught to ask for and consume a pending interrupt through the interruption header, and the tty commands (write, read, break) to stop when the kernel has a signal pending. That work only helps once SIGINT is caught process-wide, so main has to install the catcher with lab::catch_interrupts().

I place the call right after CLI11_PARSE. That way --help and parse errors still behave as before, and everything after it (folder checks, loading, the prompt, scripts, -c) runs with SIGINT caught. Installing it per command would be scattered and easy to miss. Tests should pin down that a script stopped by Ctrl-C exits 130, and that an interrupt at the prompt clears the line and keeps the lab running.